When the terminal running the viewer is closed, the program is killed outright by the hangup. The track log then loses its closing lines and never gets its dated copy, as it does when the window is closed. A hangup should end the program as cleanly as the close button does. Runs started under nohup must keep ignoring hangups.

SdlWindow::create calls SDL_Init and builds the window. SDL already turns SIGINT and SIGTERM into a quit event, so Ctrl-C and kill reach the same path as the close corner, and the track log is finished properly. SIGHUP is left at its default action, so closing the terminal ends the process at once, probably partway through a recording. I don't want to push a quit event myself from a handler, because that isn't allowed in a signal context. The cheapest route is a SIGHUP handler that only calls raise(SIGTERM). That hands the signal to SDL's own handling, so there is no second quit path to keep in sync.

I install it after SDL_Init so SDL's handlers are already in place. I only install it when SIGHUP is still SIG_DFL. Under nohup it is SIG_IGN and must stay ignored, and any handler someone else set is left alone. I also skip it if reading the current action fails. SA_RESTART keeps blocked reads and writes from failing with EINTR. Alongside this, main ignores SIGPIPE, so a vanished reader gives EPIPE instead of a kill. To check the change, a SIGHUP sent to a plain run should yield a finished log and its dated copy, and under nohup the program should keep running.